Closing the main window has to deal with running work. That work is the signal-source work from the immunity window and the generator panel, plus the click-rate loop. Each kind is wired into the core context as its own single slot with its own rules. We want the close to treat all of it as one set: it asks about work that drives the source and ends the source work first, then ends the loops, so that the source is off and the process can end.

Today CoreContext holds two wired single links. One is sourceWork, a SourceWorkLink with SourceHeld and EndSourceWork. The other is handlerLoop, with LoopRunning and EndLoop. ShutdownSequence queries each of them by name. Each new kind of work that runs inside a handler would need its own slot in the context, its own No-implementation and its own branch in the close. Each slot also holds exactly one implementer.

I want a single RunningWork interface with a WorkKind of Source or Loop, Running and End, plus a RunningWorkList in CoreContext that the root adds to. WorkInProgress then asks whether any entry drives the source. MustWaitFor asks whether anything at all is running. EndAll ends the Source entries before the Loop entries, whatever order they were added in. It iterates over a copy, even though an entry's End changes only the list's answers, not the list. Add ignores a null entry and a duplicate. The two wired slots go away, and the root wiring probably needs a look.

The tests should cover a few things. A loop is ended without a question. It is ended after the source work even when it is listed first. Without the immediate exit, the close waits for the loop before the steps.